Collection headers can only be built fresh, summed from a tree, or merged with another header. There is no way to apply a signed change to an existing header's N1..N4, for example after removing records. Adjusting the totals should stamp N5 with today and never write negative totals.

Today the header helpers cover three cases. NewHeader starts a fresh header. SummedHeader recomputes from a CollectionTree. MergedHeader adds the N1..N4 of two headers, widening each to int64 before HeaderOf writes them with today as N5. The header file has no type for a change in those four fields, and totals are a private array alias in the anonymous namespace. A caller that only knows a delta has two poor choices. It can build a fake "added" header string, which cannot carry negative values cleanly. Or it can resum the whole tree, which is wasteful. So I'll expose the four-element int64 array as a public HeaderTotals in the header and alias the local Totals to it. I'll also add ChangedHeader, which parses the header, adds each change entry and passes the result to HeaderOf.

The edge case is a delta larger than the stored value, for instance from stale or inconsistent totals. I clamp each result at 0 with std::max rather than letting a negative number reach the record. This may need <algorithm> in this file; I'll check. A test should pin down three things. Positive and negative deltas are applied per field. A total pushed below zero comes out as 0. N5 becomes today.